The host cannot pass or return currency, date-time or duration values today. Library functions that take or produce these records, such as NombreEnLettres, DateVersChaine, DateHeureSys and DateVersJourEnLettre, cannot be called at all, and DateSys is even reported as unavailable. Users want these values to cross the call boundary both ways in readable text forms: currencies as decimal text, date-times as digit strings, durations as a count of milliseconds. They also want results such as day names to follow the host's language setting.

Right now the host only turns argument text into integers, booleans, buffers, null and strings. A currency result can be printed through MoneyToText, but nothing parses text into the 10-byte record. Nothing reads or writes the 8-byte date-time record, which holds a date word (year << 16 | month << 8 | day) and then milliseconds since midnight, or the 8-byte signed duration. Functions using these types are probably marked unavailable for that reason. That explains why the DateSys usage case expects Status::Unavailable.

I'm adding ParseMoney, ParseDateTime and DateTimeToText to the text helpers, so that parameter conversion and result formatting share one text form. ParseMoney allows at most six fraction digits apart from trailing zeros, and MoneyToText drops trailing zeros on output. Input must fit the 80-bit range. Exponents, commas and a bare "-" or "." are rejected. ParseDateTime accepts 8, 12, 14 or 17 digits and rejects bad months or times. DateTimeToText always writes 17 digits. Keeping text as the wire form lets the CLI's JSON currency and datetime objects pass through Value::FromText. Duration becomes the decimal string of its integer.

DateSys no longer works as the example of an unavailable function, so I'll use SysXRes in the host and CLI tests. The new host test should cover a currency going both ways (12.5 to "douze virgule cinquante") and a date-time parameter under a forced syntax. It should also check that DateHeureSys returns type 26 with 17 characters of text. Last, DateVersJourEnLettre should give "jeudi", then "Thursday" after SetLanguage("en"). That last check confirms the language comes from VM slot 278.